When a display has its own mouse-down handler and a timer is running, a click on a button inside that display can be split up by timer callbacks. The display's handler runs, then fired timers get their turn, and only then does the click reach the button. The display's handler and the button's handler should run back to back, whatever timers fire in between, so scripts see one click as one unit.

In NextEvent, the dispatcher resets its timer pass (timersStarted, timersDone, timerCursor) both after kInputDelivered and after kDisplayMouseDelivered. The reset exists so that a flood of input cannot hold fired timers back. But kDisplayMouseDelivered is not the end of an input event. The same mouse event still has to go on to the buttons. Resetting there lets the timer pass run between the display's handler and the button's handler. So I'll limit the reset to kInputDelivered and say in the comment why the display case is left out. Timers still get their turn between separate input events, so input cannot starve them. The fix is in the ordering, not in how the timer rules themselves work.

The test installs a display handler on onmousedown, makes a button, and starts a setinterval that emits "tick". It clicks once and waits repeatedly, skipping lines that begin with "tick". It expects "display OnMouseDown 1" and then "down OnMouseDown 4" among the lines that do not begin with "tick", then clears the interval. Separately, FreeAllButtons only walks the picture list. A display's own bgpic and doubleBufferBGPic are in no list, so their buttons may be missed on teardown. I'll free those too, so the button made in this test gets cleaned up.